The batch runner can only draw a single frame of the flock as one PNG. A run should also be able to record along the way: a movie and numbered pictures of the start state and of every K-th tick. That needs frames drawn repeatedly at the window's view size, and the pixels handed on without going through PNG each time.

Today writeFramePicture builds a throwaway PictureHost and View in an anonymous namespace, calls rajzolasvezerlo, wraps the PixelCanvas in a QImage and writes PNG. That works for one picture. For a recording run it would rebuild the canvas and View on every recorded tick, and the only thing it hands back is a PNG stream, while a movie encoder wants raw pixels. So I am turning the host into a FrameRenderer with a pimpl Host that owns the canvas and a View kept across draws. draw returns the PixelCanvas, so the same pixels can go to the movie and to a picture file. writeFramePicture stays as a thin wrapper so its callers do not change.

I am splitting out the PNG step as writePng(const PixelCanvas&, flag, out) so that the frames folder can report its own flag name instead of "frame". The header only forward-declares PixelCanvas and Host, which means the destructor has to be defined where Host is complete. A test should check that writeFramePicture still gives the same PNG as before, and that repeated draws give the same pixels as single-frame renders.